The relay end-to-end tests keep their whole harness inside the one test file. That harness covers working in a temp directory with a debug logger, starting a simulated Live script on a script port, running `startThreads`, building simulated tablets, opening the relay by answering pings, and draining a tablet's messages. A new suite is needed that checks what the virtual MIDI sources carry, as a JACK MIDI reader sees them. That suite needs the same running relay. The harness should be shared so both suites start the server the same way instead of each keeping its own copy.

Right now the `RelayTest` fixture lives in an anonymous namespace in the relay test file. In `SetUp` it switches the working directory to a `TempDir` and initialises `CLogger` with debug level. It then creates a `SimulatedLiveScript` on `scriptPort()`, which defaults to 9008, calls `startThreads(true)`, and waits for the script connection and for "Started listening" in the log. `TearDown` reverses all of this: it stops the threads, drops the script, finishes the logger, resets the `Clock` and restores the directory. The fixture also has `tablet(confirm)`, `openRelay` with the `kQuietPong` default, and `drain`, which filters out "/app/ping". Because it sits in an anonymous namespace in a .cpp file, no other test file can reuse it.

I want a MIDI suite whose fixture derives from `RelayTest`. It starts a JACK test server first and skips when none can be started. It then runs the base `SetUp` and attaches MIDI captures to the app source and to the script cue source. The tests drive tablets through `tablet(false)`, read `m_Script->payloads()`, and flip `_meterThread->b_StudioMode`. All of that needs the fixture and its members to be visible from a second translation unit. So I am moving the fixture, `kQuietPong`, and the includes it relies on into a shared `RelayFixture.h`. Both test files include that header. The relay file keeps only what it still uses directly: `AbletonServerThread.h` and the socket headers.

There is a simpler option: copy the fixture into the MIDI file. I am not doing that, because the two copies would drift. The startup order matters: script listening first, then `startThreads`, then the log wait. Teardown matters too, especially `Clock::resetForTesting` and the logger finish. Any fix to one copy would then need the same fix in the other. Deriving also lets the MIDI fixture call `RelayTest::SetUp()` after its JACK check. Its `TearDown` only calls the base teardown when JACK was running, since a skipped `SetUp` never started the threads. That works only if the base methods stay virtual overrides and the members stay protected. `scriptPort()` also stays virtual, so subclasses can still pick another port.

The header should probably not put the fixture in an anonymous namespace. Each including file would get its own copy, which works but is wasteful; an ordinary namespace or plain class definition is enough. `kQuietPong` in a header needs to be `inline` or internal-linkage const to avoid ODR trouble. As a namespace-scope `const` it has internal linkage, so it is fine either way. The relay file keeps its `using` declarations for `osctest::Message` and the string literals, so the header must still provide `osctest` and `Message` through `SimulatedTablet.h`. The build file also needs the new MIDI test source, plus JACK linkage for it. I still need to check how the test targets are listed.

For testing, the existing relay tests have to pass unchanged after the move; that shows the extraction kept its behaviour. The new suite should cover several things. Tablet "/midi" messages come out on the app source as low bytes, with too-short messages coming out as two zero bytes. Every frame to the script is cued, and the meter ticks at the expected rate. Studio mode silences both cues and ticks while frames still reach the script.